The duel soak test, which drives random keys for both players, always flies 20,000 frames. That makes every ordinary test run slow for a check that mostly matters in long runs. I want the normal suite to fly a short soak by default, and I want the long run to be able to ask for as many frames as it likes through the QV_SOAK_FRAMES environment variable.

SoakOfRandomKeys loops BattleLoop until w.framesRun reaches a fixed 20000, checking the ship fields and pool ranges after each duel. Its cost is paid on every test run, although the extra length only finds anything in a deliberate long soak. Making the count a setting keeps the test in the normal suite and cheap there, while the long label (ctest -L long) can raise the count. I'll read QV_SOAK_FRAMES with std::getenv and parse it with std::atoll, which needs <cstdlib>. A small SoakFrames helper keeps that logic out of the test body. An unset variable, a non-number (atoll gives 0), zero or a negative value all fall back to the default of 2500 frames. The result is an int64_t to match the comparison against framesRun. I'm not adding a command-line flag, because gtest would intercept it and ctest can already set the environment per test. Whoever registers the long variant still needs to check that it sets the variable.

The comment above the test should explain the short default and the long run instead of quoting 20,000. This file also has to follow the header moves: BattleLoop.h goes into game/flow, Controls.h into game/controls, and ShipLoading.h into game/combat. The test's checks stay as they are; only the length changes.